When the last enemy dies in level two and the hero dies in that same frame, the game currently shows the long "… U BENT GEWONNEN" win message and then also "JE BENT DOOD!". Winning the game should take precedence. No death message should follow, and the difficulty the player chose should stay unchanged while the game still ends.

The end-of-level test covers a frame where the death and the win happen together. In level one this leads into level two with the "Proficiat!" pause. In level two the current behaviour gives three pauses (70, 1400, 700): the win message, then the death message. So the frame that wins the whole game still falls through to the death handling. That is wrong, because the player beat the final level. The likely cause is that the level-two win path does not return before the death check runs. The fix is to let the game-won outcome stop that frame's processing, so the death message is skipped. That is better than reordering the checks, which would show death first and hide the win.

The test should set Difficulty to 2 before the level-two frame. It should then check that the pauses are exactly 70 and 1400, that the win text is still wider than "Proficiat!", that Difficulty is still 2 afterwards, and that Q_pressed is set so the game ends. If the death path resets or changes the difficulty, keeping it at 2 proves that path was never reached. The test name should say both outcomes: level one leads into level two, and level two wins the game.